When the native-line option is resolved from the runtime module's dict and the key lookup raises (for example, a colliding key whose comparison fails), resolution should treat the option as absent. It should then store the default, False, and still succeed. No exception should be left pending to break that store or leak to the caller. A regression test should pin this down.

Resolving the option probes vars(native_runtime) for "native_line_in_traceback". A key with the same hash forces the dict to run that key's __eq__, and that call can raise. The intended rule here is that a failed probe counts as absent. This differs from the module registry lookup, where a raising comparison fails the execution. The risk is the error indicator: if the probe's exception is still set when the default is written, the store's own comparison against the same colliding key runs with an exception pending. That can fail the store, or be blamed on it. So the resolver has to clear the probe's error before storing. I still need to check whether the current path does this.

The test builds a CollidesOnce class whose hash equals hash('native_line_in_traceback') and whose __eq__ raises only on its first call, then puts an instance into the module dict. It should assert three things. resolve() returns 0. CollidesOnce.compared is at least 2, meaning the probe compared once and the store compared again. option() is Py_False, meaning the default really landed.